A shape name can currently be any length, but a drawing file keeps at most 255 characters of it, so a longer name does not survive a save and reload. Limit names to what the file can hold. Loading also needs a way to restore gradient settings exactly as stored.

Today IsValidName accepts any empty string or any identifier that starts with an ASCII letter and goes on with letters and digits, at any length. A drawing file keeps at most 255 characters of a name, so a longer name that is accepted now gets cut short on save. I'll reject names longer than 255 characters in IsValidName, which makes SetName raise EComponentError like it does for any other bad name. I'll also update the comment on Name() so the limit is documented where callers look. A test should accept exactly 255 characters and reject 256.

For loading, the gradient setters are the wrong tool. SetColorEnd calls GradientChanged, and SetGradientStyle probably reacts in a similar way. Setting one field at a time would run that logic against half-restored state. I'll add SetGradientFields, which writes begin colour, end colour and style directly and clears GradBmp so the pattern is rebuilt at the next paint that needs it. TMyImage gets a matching raw setter for its picture and transparency fields. The loader still needs a look to make sure it calls these new setters.